Freeing a deeply nested dictionary can exhaust the C stack and crash. Each level of nested dictionaries, or atom arrays holding dictionaries or other arrays, costs a stack frame during the free, and data read from blobs can nest about 100,000 deep. Freeing any depth of nesting should work without a crash. Dictionaries also need the missing public features: deep copies, building a dictionary from "@name values..." text, JSON blob serialization and deserialization, and class prototypes that carry attribute defaults.

Today, when a dictionary is freed, each owned value goes through dictionary_entry_freevalue, which calls object_free directly. When that value is another dictionary, the same path runs again one level down. atomarray_free does the same for arrays that own their children. A dictionary holding an array that holds a dictionary therefore uses one chain of C frames per level. With blob data nested very deep, that chain is long enough to run off the stack.

Limiting nesting depth would reject data that is valid. Giving each container type its own worklist would not work either, because arrays and dictionaries contain each other. So I want one mechanism shared by both, declared in this internal header so the atom array code can use it. Its parts are nested_free_begin, nested_free_child and nested_free_end. begin reports whether this call is the outermost free on the thread. child frees the object at once when no free is in progress, and otherwise pushes it onto a thread-local list. The outermost end then pops and frees items from that list until it is empty. A dictionary freed while the list drains sees a free still in progress, so it only pushes its own children, and the stack stays flat. The state is thread_local, so frees on different threads do not share it. Null children are ignored, and a nested begin returns 0 so that only the outermost end drains the list.

The same header also has to declare the internal helpers behind the new public copy, text and blob functions, which live in dictionary_copy.cpp. These are copy_to_existing, copyunique_defaults for class prototypes, fromtext, fromjson, serializeblob and deserializeblob. For deserializeblob, a JSON object replaces d's entries and any other input leaves d as it was. Tests should free dictionaries and arrays nested 100,000 deep, including mixed nesting. They should also round-trip a blob, check that the handle's size is the text length plus one, and check that non-object JSON leaves the dictionary unchanged.